The streaming-break check only knows the first game's loader rules. Archives for the later game are judged by those rules, so the check reports the wrong places where the game stops reading its streamed files in one chain. The later game cuts names shorter, skips some dotted names, takes more file types, matches them in any letter case, and treats repeated names differently. I want the check to follow the later game's rules when asked to, and the first game's results to stay exactly as they are. Callers also need a plain way to ask whether a record is streamed for a given game.

Today StreamNameOf cuts a record's name to game.NameBytesRead bytes and finds the first '.'. It then compares the rest of the name exactly against each entry in game.StreamedTypes. ForEachStreamingBreak walks the records in the order SlotOrder gives. Any record that is not streamed, or whose filed name repeats an earlier one, clears the chain. RepeatedNames orders ties by DirIndex. SlotOrder exists because the table could once be held sorted, so slots had to be rebuilt from DirIndex.

The later game's loader differs on four points, and the new LaterGameTypes comment records them. It reads 23 bytes of the name. It skips a name that has no '.' or whose '.' is more than 20 bytes in. It files dff, txd, col, ipl, dat, ifp, rrr and scm by comparing the first three bytes after the '.' in any case, so "x.DFFX" counts as dff. And a name already filed is passed over without breaking the chain. I add one settings object, LaterGameStreaming, built with 23 bytes read, a dot limit of 20, prefix any-case matching and repeats that do not break. I keep one walk and let the game settings drive it. The other choice is a second walker for the later game, which would copy the chain logic and let the two drift apart. SameTypeByPrefix first checks the length, so a type shorter than three bytes, such as "a.df", is not filed. It then compares only the prefix with SameText.

The boundaries need to be read exactly. The dot test is dot > MaxDotPosition, so a '.' at index 20 is still accepted and one at 21 is skipped. Because the name is cut at 23 bytes, a '.' beyond that is never found at all. A non-streamed record still clears the chain in both games. A repeat clears it only when RepeatBreaksChain is set. FirstGameStreaming passes only three values, so the header's defaults for the dot limit, the matching mode and the repeat flag must reproduce today's first-game behaviour. That means no effective dot limit, exact comparison, and repeats breaking. I still need to confirm those defaults, and the meaning of the leading value (4 against 16), in the header.

Slot order no longer needs rebuilding. Elsewhere the archive's table now always stays in slot order, and list sorting happens on a separate row permutation through SortedSlots. The fuzzer's check is tightened to DirIndex == i to match. So SlotOrder goes, the walk indexes entries directly by slot, and RepeatedNames breaks ties by the record's index instead of DirIndex. With that, the <limits> include is no longer used. Because ties go by index, the first record in slot order with a given name is the one that is filed, and later ones count as repeats.

I also expose IsStreamed(entry, game) as a thin wrapper over StreamNameOf. Callers probably want to mark or filter streamed records without copying the name rules, and the header needs its declaration.

Tests should cover several cases:
- Later game: an upper-case or mixed-case type is filed, and a longer type is filed by its prefix.
- A '.' at byte 20 is filed and one at byte 21 breaks the chain.
- A name whose type begins past byte 23 is not filed.
- An unknown type breaks the chain.
- A repeated name passes over without breaking, and a zero-size record behaves as it does now.
- First game: all current results are unchanged, including repeats still breaking the chain and exact, case-sensitive type matching.